The benchmark's --check mode only catches per-row allocations and wrong values. It does not notice when the second result of the wide-again workload faults in fresh pages rather than reusing the buffers the first result left. That regression should fail the check, because page faults per row matter for performance.

Today --check runs each workload once and sets status to 1 only when kCountsAllocations is on and run.allocations * 100 >= run.rows, or when a value is wrong. The run already carries a faults count, so I can reuse it. For workloads marked again, the second result should write into pages the first result already touched. If the fetch path frees and reallocates its row buffers, the allocation counter might miss it, while the fault count would not. So I add a second condition: for w.again workloads, fail when run.faults * 50 > run.rows, which means more than 0.02 pages per row. I print the workload name, faults and rows so the failure can be acted on.

I keep the two checks as separate ifs, so one workload can report both problems. Non-again workloads are left out, because their first touch of memory naturally faults. run.rows is unsigned long long and faults appears to be long, so I cast rows to long for the comparison. I also update the header comment describing --check. A test should confirm that wide-again passes when buffers are reused and fails when they are not.